Text files read line by line decode correctly only when they are UTF-8 or carry a UTF-16 byte-order mark. Chinese text files saved as GB18030 without a mark come out garbled. The data import already handles such files. Line-based reading should handle them the same way, so every text file the application opens is read consistently.

At present ReadTextFileLines calls DetectFileEncoding on the file name and picks a decoder from its answer: UTF-16LE, UTF-16BE, or UTF-8 for everything else. A mark-less file that is not valid UTF-8, such as a GB18030 Chinese file, is still decoded as UTF-8, so its text is mangled. The import code in another file already has a private DecodeTextFile that does the right thing. It honours any byte-order mark through QStringConverter::encodingForData, otherwise tries UTF-8, and falls back to GB18030 when the UTF-8 decoder reports an error. Rather than duplicate that logic or extend TFileEncoding with a guessed GB18030 case, I move DecodeTextFile next to ReadTextFileLines, declare it in the shared header (which then includes QByteArray), and delete the import file's copy along with its QStringDecoder include. ReadTextFileLines then decodes its bytes through it.

Decoding from the bytes already read also means the file is no longer opened a second time just to detect its encoding. The splitting on CR/LF line breaks and the handling of the final line break stay as they are. Callers of DetectFileEncoding elsewhere still need a look. Tests should cover a GB18030 file with no mark, plain UTF-8, UTF-8 with a mark, and both UTF-16 variants. They should also check that an unreadable file still yields an empty list.